The demo command builds a sample company, but it leaves the warehouse side empty. There are no stock years, no standard costs on articles, and no loads or transfers to the technicians' vans. Anyone trying stock features or the intervention flows that draw on van stock has nothing to work with. The demo should populate a plausible year of stock activity and report it.

Today cmdDemo creates the masters, the calendars with their technicians and vans, the contracts and the base interventions, printing a JSON event for each step. Then it goes on to the schemes. Nothing fills stock. Articles now carry a CostoStandard, and MovMagazzino references articles, warehouses and reasons, so the demo data should exercise those tables too. I'll put the stock step right after the base interventions. By then the vans it transfers to already exist, and it sits ahead of the schemes, which don't depend on it. I pass the db, config, o.year, the seed cast to quint32 so the data is reproducible, and the current user's IdUtente. The generator lives in its own stock demo unit and returns counts for years, costs, movements and rows.

I print a "demo.stock" event only when movements were actually written, matching how the interventions step stays silent on zero. A test should check that a repeated demo with the same seed produces the same stock counts. It should also check that the transfers land on existing van warehouses.